The QR maker gives the user no control over the symbol it produces. Users need to set a minimum or an exact symbol version, to produce Micro QR symbols for short texts, and to split a long text across a structured-append sequence of symbols. Each of these choices must be checked on the command line before any encoding starts.

Today Options carries level, ECI, margin, appearance and a few switches. The encoding built from it has only level, ECI and margin, so the encoder always picks the smallest normal QR version. I am adding four fields to Options: symVersion (0 means any version), strictVersion, micro, and split. For split, 0 means off, and I want a named SplitAuto value of -1 that means as few symbols as the text needs. A named sentinel reads better than a bare -1, and it stays inside the same int, so I don't need a separate flag.

The rules tying these fields together belong in the parser. --strict-version needs --symversion. --micro limits the version to 1–4, forbids ECI and level H, and defaults to level L when no level was given. --split rejects --batch and --micro, and it needs a numbered output template. Tests should cover each of these refusals, the Micro quiet zone default of 2, and an auto split that produces a single symbol when the text fits in one.